The DFT and STFT kernels compute every output bin as a direct sum over all input samples. Cost therefore grows with the transform length times the number of bins. For the long power-of-two lengths that are common in audio and spectral models, such as frame sizes of 512, 1024 or 2048, this makes the kernels very slow. These lengths should use a fast algorithm instead. The output must match the current results within normal floating-point tolerance for forward, inverse, onesided, zero-padded and truncated inputs. Lengths that are not a power of two must keep working exactly as they do now.

Right now `dft` fills `out[b]` for each `b < bins` by summing `in[t] · w[(b·t) mod n]` over the first `used = min(count, n)` samples. Anything past `count` counts as zero, so the cost is O(bins · n) for every row. The DFT kernel calls it once per (outer, inner) slice and the STFT kernel once per frame. With big frames and many frames, that quadratic cost dominates. The twiddle table already holds the n-th roots of unity, with the sign set by `inverse`, so a radix-2 transform can read from the same table.

My plan is to keep the direct loop as the general path and put a fast path in front of it for power-of-two `n`. I'll write an in-place iterative Cooley–Tukey transform: a bit-reversal permutation, then butterfly stages. At stage `size` it uses twiddle `w[k * stride]` with `stride = n / size` and `k < size/2`. So it never reads past index n/2, which the existing table covers. I'd rather not build a separate twiddle table per stage or write a mixed-radix/Bluestein version for arbitrary lengths. That adds real complexity, and the common slow case is power-of-two frames. Non-power-of-two lengths keep the exact current code, so their results don't shift at all.

The transform has to be full length. `dft` gets `count` inputs but transforms to length `n`, so I'll fill a length-`n` buffer: copy the first `used` values and leave the rest zero. That keeps both the zero-pad case (`count < n`) and the truncation case (`count > n`) matching the direct sum. Afterwards only the first `bins` results go to `out`, which handles onesided output. The inverse needs nothing special: the sign sits in the twiddles, and any scaling is applied by the caller (`scale` in the DFT kernel) after the transform, just as it is now.

For small `n` the butterfly overhead and the buffer copy aren't worth it, so I'll only take the fast path for `n >= 8`. Below that the direct loop is cheap anyway. I also want to avoid allocating on every call. So `dft` will take a scratch vector by reference, and each kernel will keep its own `m_scratch` member next to `m_in` and `m_out`. `assign` reuses the capacity after the first call. Both call sites, the DFT kernel's per-slice loop and the STFT kernel's per-frame loop, need the extra argument. If `dft` is called anywhere else, those calls need updating too. I should also check that the twiddle table is built with at least `n/2` entries for every `n` that reaches this path.

The power-of-two check is `n > 0 && (n & (n - 1)) == 0`. That rules out zero and negative values before the bit trick is applied. The bit-reversal loop uses the standard incremental form with `bit = n >> 1`. It swaps only when `i < j`, so each pair is swapped once.

Tests should compare the fast path against the direct formula for several power-of-two lengths (8, 16, 1024) with a tolerance, because the order of rounding differs. They should cover forward and inverse, onesided and full output, input shorter than `n` (zero padding) and longer than `n` (truncation), and real and complex inputs. STFT tests should run with a power-of-two frame, both with and without a window. One test should use a non-power-of-two length such as 12, and another a power of two below the threshold such as 4. Those two should give exactly the same results as before, since they still go through the direct loop.